The main window has no direct way to save the log as a PDF with the same pages as `qc export`. Printing to a PDF file proposes a generic "print.pdf" instead of the document's name, and nothing says where the file went. The sheet No. in the header can only show the typed value, and the title bar does not show when the log has unsaved changes. Wanted: a "PDFに出力" command in the File menu that can be cancelled. Wanted: a remembered option in the settings menu to print "page/total pages" as the sheet No. And the title should carry "*" while the log is modified.

Today the only way to get a PDF out of the window is print(). It runs PreparePrinting, the print dialog and the pages on m_printer. When no printer exists, m_printer is set up for A3 PDF output, but the output file name is the toolkit's default, and a successful run leaves no trace in the status bar. The only cleanup is removing a cut-off PDF after a cancel. The command-line export already produces a known page set through exportLog. So I want the window to reuse that path rather than build a second PDF pipeline on top of the printer.

I'll add exportPdf(). It asks m_chooser for a save path with a PDF filter and a proposed name. It then fills ExportOptions with the PDF format and 600 dpi, and calls exportLog on a RenderContext built around a copy of m_view. The copy matters: exportLog changes currentPage and the paper in the view it is given, and the page on screen must not move. The proposed name comes from proposedPdfPath(). That is the document's folder and its complete base name with ".pdf". While the document has no path, it falls back to "無題.pdf" in the home folder. print() will use the same proposal when the printer is in PDF format, and it will report the written file in the status bar when printing started and was not cancelled.

Cancelling needs support below the window. exportLog's progress callback currently returns nothing, so the progress dialog could show progress but never stop the run. The callback becomes an ExportProgress that returns false to stop. printPages then resets currentPage and returns early, and the result carries a cancelled flag. The PDF is drawn into memory and written atomically, so a cancelled or failed export does not leave a half-written file. In the window I set the dialog's maximum from the total page count in the callback and the value to n - 1. I finish it at the maximum afterwards. A cancel shows a status message and returns Cancelled. A failure goes to the prompter with the error text converted to CP932 and returns Failed.

The sheet-number option is a checkable action bound to m_view.sheetNumbersFromPages. I read it at construction from the same settings store the recent-file list uses, under "Options/SheetNumbersFromPages". I write it back on every toggle and call invalidatePage() so the screen follows at once. It goes after a separator at the end of the Settings menu. The PDF action goes into the File menu right after FilePrintSetup, which keeps "アプリケーションの終了" last.

For the modified marker, updateTitle() puts "[*]" after the document name and calls setWindowModified from m_doc.modified. Edits probably all end in repaint(), so calling updateTitle() there keeps the mark current without hooking every editing path. Opening and saving already update the title.

Tests need to pin the File menu order with the new entry before exit. The Settings menu now has eight texts, with セットアップ at index 6 and the sheet-number item last. Title checks now have to see the title as the title bar shows it, so a helper that replaces "[*]" with "*" or nothing depending on isWindowModified is needed. It would also help to check the exported PDF's page count and page size, probably through pdfinfo when it is available.